The record view remembers which exam it shows by its row position and item name. When exams are deleted or the tree reloads, the rows shift and the view ends up pointing at a different exam. Reports and reloads would then use the wrong record. The view should keep hold of the exact exam it shows. After a reload it should show that exam wherever it now sits, and empty itself once the exam is gone.

Right now `RecordView::show` stores `m_shown = {exam.index, exam.itemName}`, which is a table position plus a label. The old test even stated that the view "remembers its place in table order". After a deletion, another row takes that index. The report side then looks up `m_store.exam(shown)` by that index, so a record report can come out for a neighbouring exam. Exams already carry a `uuid`, so I'll have `show` keep `m_shownExam = exam.uuid` instead. I'm not keeping the item name, because it is just a label and not a stable key.

`showEmpty` must reset `m_shownExam`. Otherwise clicking a year or month node would still claim an exam. The accessor becomes `shownExam()`, returning an optional string. The report source then resolves it with `examByUuid`. After `loadTree`, the view probably needs to look up the held uuid again and either reshow it or empty itself. The tests should check that the view holds the same exam across deletions and reloads, becomes empty once that exam is deleted, and becomes empty on clicking a month node.